The hash index spends avoidable time on every lookup working out its probe mask from the slot vector's size. Lookups sit on the hot path when columns are indexed, so that per-lookup cost should go while the index behaves exactly as it does now.

Right now mask() returns slots_.size() - 1 each time it is called. Because the slot count is always a power of two, this gives the probe mask. mask() runs on every lookup, so each probe reads the vector's size, which probably means a pointer subtraction and a shift, before it masks the hash. I plan to keep the mask in a member, mask_, and have mask() return that. This is cheaper than making every caller cache the size itself, and it is simpler than storing a log2 and shifting. The catch is that mask_ now has to stay in step with slots_ in every place slots_ is replaced. The default member initialiser sets it to initial_capacity - 1. release() sets it back to that. grow() sets it to the new size minus one right after the exchange and before rehashing, since the rehash loop probes with the new mask. I still need to check whether anything else assigns slots_, such as a clear, a move, or a copy path. Defaulted copies and moves would carry mask_ along correctly.

Tests should check three things. Lookups still work after several grows. They still work after release() followed by fresh inserts. A released index that grows again ends up with a mask matching its slot count. The gain probably shifts the best prefetch distance elsewhere too, and that needs a benchmark.